When the main window locks the system, the product table and the order and order-item queries stay open, so stale or partly loaded data can remain active while the screen is locked. Also, the window front cannot close the application on request: the startup and shutdown code can ask for an orderly exit, but the window ignores it. Locking should close those datasets, and an exit request should shut the window down the way a user's close does.

Today BloqueiaSistema in TFrmPrinc only disables the search panel, the refresh, confirm-order and clear-order buttons and the product grid. It never touches the data module, so TBProd, QryPed and QryPedItens stay open behind a locked screen. The data module is now built beside the window and reached through ctx_.DM. That pointer may be null, so I guard it and call Close on each of the three datasets before disabling the widgets.

The port also gains EncerraAplicacao, and PortaEncaminhada forwards it to the current front, so TFrmPrinc has to override it; the header declares the override. Calling close() directly could tear the window down in the middle of the handler that asked for the exit. I defer it with QTimer::singleShot(0, this, &QWidget::close), so it runs after the current event and follows the same path as a user's close, which probably ends in EncerraProcesso rolling back TransRead and saving the configuration. A test should check that locking leaves those three datasets closed and tolerates a null DM, and that an exit request closes the window only once control returns to the event loop.